Each RPC reply costs more than it should on a busy connection. The receive loop wakes the waiting caller while it still holds the table's lock, and the woken caller then has to take back a lock before it can run. We want replies handed to waiting callers with less blocking and fewer system calls. Withdrawn calls must still never be filled, and a reused call slot must never see an old call's reply or wake-up.

Today each Slot in QZPendingCallTable holds a boost::mutex and a boost::condition_variable. OnReply takes m_lock, looks up the slot, fills reply and done under the slot's lock, and then calls notify_all while still holding m_lock, because that lock is the only thing keeping the slot alive. A woken waiter first has to get the condition variable's own lock back, and the waker may still be holding it, so it can block straight away. I want the wake-up to happen after m_lock is released. For that, the slot needs its own lifetime, so I give it an atomic refs count. The table owns one reference. OnReply adds a second one under m_lock, wakes the waiter outside the lock, and then drops it with ReleaseSlot. Forget and the NewCall failure path go through RetireSlot: a slot becomes a spare only when refs is exactly 1, and otherwise the last holder frees it. The check is sound because references are only added under m_lock. The destructor and FreeSpares must release slots instead of deleting them.

I use a sem_t in place of the condition variable, so a waiter wakes without having to take a mutex. That means a reused slot can still carry a stale post, so NewCall drains the semaphore, and the waiter probably has to recheck done under its lock and wait again if it is not set. The waiting side, likely using sem_timedwait, still needs a look. Tests should cover a reply racing Forget, slot reuse without a stale reply or stale wake, and table teardown during a handover.